Our message boxes, record and identify lists, unzip list and edit dialogs are meant to be drawn in a fixed-pitch face so that columns line up. On some machines the system's "fixed" font comes back proportional, and the hex dumps and tables drift out of alignment. Every one of these widgets should ask for a monospace face, whatever fonts the machine has installed.

Today makeTextBox takes QFontDatabase::systemFont(FixedFont), sets the point size and hands it to the QPlainTextEdit. Several other pages take the same system fixed font in their own code: the record buffer page, the identify list, the unzip list, the ATA and buffer edit dialogs. Nothing in that request actually tells Qt we need fixed pitch. If the platform's idea of the fixed system font is missing or resolves to something proportional, we get no monospace fallback. The old downloader test accepted either font().fixedPitch() or QFontInfo's fixedPitch, which papered over this.

I'll put the choice in one helper, fixedPitchFont(pointSize), that sets fixedPitch and a Monospace style hint, and call it from every place that used to build the font itself. That way the next caller can't leave out the hint. The buffer dialog sets a pixel size afterwards, so the helper needs to work without a point size. Tests should check that fixedPitch() is true, that styleHint is Monospace and that the point size is kept. Where the machine has any fixed-pitch family, QFontInfo should report that the face actually drawn is fixed-pitch.